The exact filter can only run on the x87 unit or on AVX-512, so CPUs without AVX-512 get the slow path. Runs should be fast on ordinary vector units while still writing the same bytes as the exact 64-bit-significand model.

Today this header declares two exact paths. FilterChannels is the plain scatter loop over whole channels, into accumulators of frame count + 63 values, and it is the reference every faster form is checked against. FilterBlockX87 computes a block of outputs and says it matches FilterChannels. The speedup is moving to a float64 filter that runs on whatever vector unit the CPU has, with a certificate deciding which outputs must be recomputed exactly. With that, the whole-channel scatter loop no longer has a production role, and keeping it as a second definition of "exact" invites drift.

So I drop the FilterChannels declaration, along with its definition in the other file. FilterBlockX87's comment now points at the model itself, the gather formula written in the vector header, rather than at a loop that is going away. Callers and tests that used FilterChannels as their oracle probably need a look and should switch to the model or to FilterBlockX87. Tests should pin down that FilterBlockX87 matches the model bit for bit for arbitrary first and count, including outputs in the tail past frameCount. They should also check that the fast path with recomputation gives identical bytes at every vector width.